The sources no longer match the project's formatting rules. In the saving-plot mechanism and similar files, includes are not in alphabetical order; for example, Core headers sit in the middle of Game ones. Some calls are also wrapped onto a second line when they would fit on one at the current column limit. We want these files to look exactly as the formatter would leave them, so that later reviews show only real changes and no stray formatting churn. Behaviour must stay the same.

The include block at the top of the saving-plot file does not follow the sorted layout used elsewhere. Core/Truncation.h and Core/Directions.h appear partway down among the Game headers, and Game/State/ClassKeys.h and ItemMessage.h come before Game/Level. Two statements are also wrapped awkwardly. One is the ShowSavingMessage call that formats the "Saving in %d second%s" text with a 500 duration. The other is the bSave assignment in UpdateSavingPlots, where "|| bSave" is pushed onto its own line. Both fit within the column limit the formatter now uses, so it joins each into a single line. The other files in this sweep get the same treatment: sorted includes, joined or rewrapped calls, lambda braces on their own line, and braces added around single-statement loops.

I will apply the formatter's output as it is and not hand-edit, so the result stays stable when the formatter runs again. The main risk with reordering includes is a hidden dependency on include order. This file includes its own header first and only then the sorted group, which is the usual guard against that. Still, the translation unit needs a clean compile to confirm nothing relied on the old order. No logic changes: the expression order in the bSave assignment stays the same, so StayOnPlot is still called for every plot that is not skipped by the earlier continue. The existing tests should pass unchanged, and there is no new behaviour to test.